Code that plays the fixed system sounds passes bare numbers to RequestSystemSound, and each file keeps its own local constant or magic number for the same sound. That makes calls hard to read and easy to get wrong. Every caller and test should name the sound instead.

RequestSystemSound takes an int entry into the sound table. Today each caller picks that number on its own. Some use file-local constants such as kRefusedSound, SPRING_SOUND, TIME_WARNING_SOUND, HURT_SOUND, CHARA_DEATH_SOUND, SOUND_MESSAGE, and an enum with SOUND_CONFIRM and SOUND_REFUSED. Others pass literals like 7, 8 and 9 directly. The same meaning, such as "refused" being 3, is declared twice in different places, and a test checks SoundsOf(10) with nothing to say why. I want one shared set of names in a syssound namespace covering Confirm, Refused, Hurt, PlayerDies, CharaDies, Spring, Message and TimeWarning. This header includes it, and its comment says n is a syssound::Sound.

I am keeping the int parameter rather than switching to the enum type. RequestSound and the trace format, where database sounds are offset by 16, still work with plain entry numbers. So an unscoped enum that converts to int is the least disruptive choice. Each value must match the number it replaces, otherwise callers would quietly play the wrong sound. The local constants go away, the e2e and test-support headers include the new header, and the spring test should assert on syssound::Spring with the count unchanged.